On fine devices such as printers and high-resolution PDF output, strokes come out much thinner than on screen. A one-pixel rule that is clear on a monitor turns into a barely visible hairline at printer resolution, and outlines, arcs, frames and dashed rows lose weight in print. Pen widths should look about the same on every device, so the canvas has to widen pens to suit the device's resolution. Pattern samples and legend entries, which already size their pen from the device DPI, must not end up widened a second time.

Right now QPainterCanvas takes the Pen it is given and hands it straight to UsePen and the QPainter calls. Line and Lines compare the width against zero and the style against kNull, and PixelLine and the dash-run logic in Lines both use pen.width as a count of device pixels. A width chosen with a screen in mind therefore means the same number of pixels on a printer, where each pixel is far smaller, and that is why printed strokes look starved. Ellipse, Arc, Rectangle and Polygon have the same problem.

I want one conversion point inside the canvas, because every stroke goes through it. I'll add a private helper, DevicePen, that copies the stored pen and replaces its width with DevicePenWidth(pen.width, dpi_y_). Each drawing entry point then renames its parameter to stored and works only with the converted pen. The alternative the code already hints at is making each caller scale widths by DPI, the way PatternPenWidth(dpi) does. That spreads the job across every drawing module and is easy to get wrong, so I'd rather keep it in one place. Because the converted pen is what reaches UsePen, the current_pen_ cache compares device pens with device pens and stays consistent. A dashed row still sets its pen once.

Edge cases come next. Line and Lines check for zero width after the conversion, so whether DevicePenWidth maps 0 to 0 needs a look. A zero-width pen should still mean no stroke, not a widened hairline. PixelLine offsets and the dash-run logic in Lines now see the device width, which is the intended result, but the dash spacing for PDF output is probably worth checking at the new widths. I use dpi_y_ on its own, matching how the pattern page calls PatternPenWidth(device.dpi_y). Devices with unequal x and y DPI will take their pen width from the vertical DPI. The text pen path is left alone.

Some callers also need changes. The soil-pattern legend and PatternPageSource already size their pattern pen from the real DPI, and with the canvas now widening pens they would be widened twice. They should pass PenResolution(dpi) into PatternPenWidth so that the canvas does the widening only once. Any other code that scales a pen width by DPI before drawing probably needs the same treatment, and I should search for it.

For tests, I'd draw through the canvas at a fine DPI and check that the QPen the painter receives has the width DevicePenWidth gives, not the stored one. I'd also check that zero-width and kNull pens still draw nothing and that a batch of dashed Lines sets the pen only once. Finally, a pattern legend entry printed at high DPI should come out at the same width as before, not double it.